Flash messages are meant to render at 12.5 and 13.5 pixels, but Qt loads fonts only at whole pixels, so the paragraph text comes out at 13 and 14. The paragraph widget should lay out and draw text at the font's exact fractional size. It should also report how wide a single line of that text is, so callers can size things to match what is drawn.

Today ParagraphLabel::paint builds a QFontMetricsF and a QTextLayout straight from the font it is given. It takes the pixel size from font.pixelSize(), falling back to the metrics height. A fractional size asked through AppFont therefore loads rounded to a whole pixel, and both the layout and the drawing use that rounded font. My plan is to load the font at a whole multiple of the fractional size, trying scales 1, 2, 4 and 8. I lay out at that size with the line width multiplied by the same factor. I then paint with the painter translated to the rect and scaled down by that factor. The line step still comes from the exact pixel size, and the glyph height is divided back by the scale. Whole sizes stay at scale 1. If the font gives no pixel size at all, the metrics height is used as before.

I also expose a static naturalWidth that uses the same scaled font, so measuring and painting agree. AppFont needs a pixelSize accessor that returns the fractional request, since a fractional size is kept in the font as points. The per-line natural width the layout used to record is no longer needed. The test should paint a mixed Latin and Arabic line at 12, 12.5, 13, 13.5 and 14 px. It should check that each step grows both the measured width and the ink extent by more than 2 px. It should also check that the ink stays within 4 px of the measured width.